The secondary-reference bookkeeping for bent lines is hard to follow and easy to get wrong. Letter ownership is a table of signed integers, where zero means unclaimed and a negative slot means "something was placed on it". A bent line's hanging letter is overwritten with sentinel values once it is placed or fails. Tests have to assert raw negative numbers. I want a letter's owner to state plainly which slot owns it and whether bent lines were placed on it. A bent line's hanging letter should keep its letter and carry a clear placement outcome. Behaviour and messages must stay the same.

Today `CheckSecondaryReferences` reaches ownership through a lambda that returns an `int&` into `letterOwners`, indexed by the letter's character code. An owner of 0 means unclaimed. The defining slot claims a letter, and every comparison with a slot has to go through `std::abs`, because placing a child negates the owner. A bent line's `hangsOnReference` holds a letter code until placement. Then it is overwritten with 0 on success or with `kLetterPlacementFailed` on failure, so the letter it waited on is lost. A non-letter `definesReference` is screened with `IsLetterCode`. Two different facts, the owning slot and whether anything was placed, are packed into one signed number. Sentinels also share a value space with real codes. The break pass repeats the same abs and sign dance.

I'll key `letterOwners` by the card character, and each entry records the owner's slot and a separate `placed` flag. `try_emplace` fits the claim step exactly. It inserts the defining slot when the letter is free and otherwise returns the existing owner. A single comparison against `defining` reproduces the old "claim if zero, then compare the absolute value" logic. For a child that defines its own letter, the `.second` of `try_emplace` tells me directly whether the claim succeeded. On a duplicate I write the "defined twice" message and reset the optional `definesLetter`, instead of zeroing an int.

After a successful placement I mark the parent's entry with `owners.at(*code).placed = true`. The parent claimed that letter before it ever entered `level`, so the entry must exist, and `at` would throw rather than silently create one. The matching test becomes `hangsOn.WaitsOn(code)`, which probably is true only while the bent line still waits on that letter. It replaces equality on a field that used to be cleared. Placement outcome goes into `hangsOn.placement`. I'm adding a small `DefinesOwnLetter` helper that reports whether a slot's letter is owned by that same slot; other code probably wants it. `<cstdlib>` and `<optional>` are no longer needed in this file once `abs` is gone.

Elsewhere, the break pass has to look owners up with `find`, skip letters with no owner, and set `placed` rather than negating. Its `latestReference` and position logic can use `std::optional<size_t>` in place of -1. The constants header loses the old column codes in favour of the card-letter types. Any other reader of `hangsOnReference`, `definesReference` or the signed owner table still needs a look.

Tests should pin down several cases:
- In a chain A→B→C, both children end with placement `Placed`, and A and B are owned by their slots with `placed` set.
- With a letter defined twice, the second definer's letter is cleared and ownership stays with BENT A.
- Each line set keeps its own letters.
- A bent line hanging on an undefined letter stays waiting.